The host app exposes no invoicing commands, so the frontend has no way to create or preview invoices. Invoicing has to be reachable through the command dispatcher the same way tracking, timesheets and calendar are, so users can bill a project's open entries.

In main, a registration lambda wires every command group into the dispatcher: core, storage, tracking, timesheet, calendar, text and plugin-switch commands each get a register call with whatever they need, usually dispatcher, sessions and hooks. Invoicing has core logic (building an invoice from a project's open entries, numbering it), but the host has no command group for it, so nothing is callable. The fix is to include the invoicing commands header and call registerInvoicingCommands(dispatcher, sessions, hooks) next to the calendar registration. I follow the calendar signature because invoicing probably needs the session's workspace state and the save hooks, but no download sink the way timesheet export does. I also move the calendar include into its alphabetical place after the app commands include.

The header and implementation of the invoicing command group still have to exist with that exact signature, and I should check that they are added to the build. I also need to confirm that command names don't clash with existing ones in the dispatcher. A test should show that invoicing commands resolve through the dispatcher after startup and that a created invoice is written to the workspace through the hooks.